When a doll's readme is longer than the byte limit, the text is cut at that limit, and the cut often splits a character. Today the half character is only dropped when the rest of the text is clean UTF-8. A Shift-JIS readme, or a UTF-8 one with a single stray byte earlier on, instead ends in a replacement mark that the author never wrote. The shown text should lose the split character in every encoding. A stray byte should still show as one replacement mark, however the lines end, and the result must always be valid UTF-8.

Today `DollReadmes` repairs a cut readme before converting it. When the text is exactly `kMaxReadmeBytes` long, it tries dropping 1 to 3 trailing bytes. It keeps the first shortening that turns invalid UTF-8 into valid UTF-8, and only then calls `TextAsUtf8(text)`. That test only works for a text that is pure UTF-8 apart from its tail. A Shift-JIS readme is never valid UTF-8, so nothing is trimmed, and a lead byte left at the end reaches the conversion on its own. A UTF-8 readme with one stray byte in the middle fails the check for every shortening too, so its split tail survives. In both cases the reader probably sees a trailing U+FFFD that only marks where we cut.

The trimming cannot happen before the conversion, because only the conversion knows which encoding it is reading and where a character starts. So I want `TextAsUtf8` to take a second argument saying the text was cut from a longer one. With it set, an incomplete character at the very end is dropped rather than shown as U+FFFD, whether the text is read as Shift-JIS or as UTF-8. The caller then passes `text.size() == kMaxReadmeBytes` and its own trimming loop goes away. Widening `IsUtf8`-based guessing in the caller would be the other route the code suggests. But it would repeat the decoder's work and still fail on Shift-JIS.

Edge cases need care. A stray byte earlier in the text must still be one U+FFFD, and the dropped tail is only the final split character: "\xC3\xA9\xC3\xA9\x83\xC3" cut should keep both é, show one U+FFFD for the stray 0x83, and lose the lone 0xC3. Without the cut flag, the same lone tail byte must still show as U+FFFD, since a whole file ending that way is genuinely damaged. I need to check how the conversion treats a Shift-JIS lead byte followed by a byte that cannot follow it, such as a space or "\r". It should give exactly one U+FFFD and keep the following byte, not swallow it. The "\r" case matters because the readme code later strips "\r" and relies on it surviving. A cut text whose last byte completes its character, such as one ending in "\n", must come through unchanged.

Every other caller of `TextAsUtf8` still needs a look. Each must now say whether its text was cut; most probably pass false. The `DollReadmes` signature is also gaining a notes vector passed on to `doll.Files`, so its callers change as well.

For testing, I add rows to the text fuzz target's fixed table of (text, cut, shown) triples. These cover a stray Shift-JIS lead byte before a space and before "\r", and a stray byte in UTF-8 text. They also cover a Shift-JIS tail with and without the cut flag, a UTF-8 tail with it, a cut tail after a stray byte, and a cut text ending cleanly. On a mismatch it prints both strings so a failure is readable. For arbitrary input, I assert that `TextAsUtf8` gives valid UTF-8 whichever way the cut flag is set, taking the flag from the low bit of the first input byte.